Writing a whole file (a saved workbook, an exported report, the error log) goes through a helper that writes a temporary file beside the target and renames it into place. Because a rename needs only the folder's permission, a read-only file in a writable folder is replaced anyway. A pipe or device node at the path can be swapped for a plain file. Callers also guess afterwards, from errno, whether permission was refused. Such writes should honour the file's own permissions, never replace what is not a regular file, and report plainly whether they were refused or failed.

Today writeWholeFile resolves the path with finalTarget and takes the mode from a stat of the target in permissionsFor. It writes a QTemporaryFile with a short name in the same folder, then fchmods, fsyncs and renames it over the target, returning only true or false. The rename is the gap. It asks the folder for leave, not the file, so a file the user may not write is replaced anyway. It also puts a regular file in place of a FIFO, and it would do the same to a device node reached through a link if the folder allowed it. On failure, the sheet code's writeError calls access() after the fact and reads errno to choose between "Permiso denegado" and the generic access error. That guess uses the real rather than the effective user, and saveAs needs its own isDir check to keep a folder out.

I want the helper to decide up front and say what happened, so it returns a small enum: Written, Refused, NoFile or Failed. First I lstat the resolved target. Something still a link at that point can only be one link in a chain that loops, and anything else that is not S_ISREG also becomes NoFile. Next I ask faccessat with AT_EACCESS, as the effective user, whether an existing target is writable and whether the folder allows both write and search. That way root's override and a read-only disk are judged by the system itself rather than by my reading of mode bits. The mode for the new file comes from that same lstat result when replacing, else from the umask, so the separate stat goes away.

Callers then map the enum. In replaceFile, Refused becomes PermissionDenied and any other result short of Written becomes accessError. writeRefused, writeError, their errno and unistd includes, and the isDir check in saveAs can all go, since a folder at the target now comes back as NoFile. Any other caller of writeWholeFile that used the bool needs a look as well; the start-up error log probably does.

Tests should pin several outcomes. A read-only file in a writable folder must be refused and left byte-for-byte intact, which needs an unprivileged user because root passes the check. A pipe, a directory, and links to a pipe or to /dev/full or /dev/null must not be replaced. A name already as long as a name can be must still be written whole.